The split income gross-up in SplitIncomeAndForeignPlans uses the literal factors 0.33 and 0.15 instead of the federal rate table. These should be the same rates the rest of the federal calculation uses, so the gross-up stays correct if the rates change and doesn't quietly drift out of step.

Right now SplitIncomeGrossUp is set to div(s2 * 0.33, 0.15, 0), where s2 is the split income sum read before it gets combined with SplitIncomeAmount. The 0.33 is the top federal bracket rate and 0.15 is the credit rate, but both are typed into this one spot. If the federal tables are updated, this line won't follow them. I'll pull both values from fedcalc::fed2019, using Fed::TaxRate5 for the top rate and Fed::CreditRate for the divisor. That keeps the arithmetic and the rounding argument of div unchanged. I'll also rewrite the comment so it says what the ratio means, not just the numbers. The cost is that the 2019 year is now explicit here, so a later year needs a look.

This is only correct if fed2019 returns exactly 0.33 for TaxRate5 and 0.15 for CreditRate, so I need to check those table entries before relying on them. A test should give a known s2, for example a nonzero split income, and assert that the gross-up equals s2 × 0.33 / 0.15 rounded the same way as before. It should also cover the reset path where SplitIncomeSum is zero.